Positioned sounds read each stream's frequency, pan and volume every frame so they can compare them with what they want. Each read goes back to the audio layer, even though nothing but the stream object itself ever changes those attributes. This costs time on every frame. Reads should stay correct after any setting but should stop going to the layer when nothing has changed.

Right now get_frequency, get_pan and volume each call attribute(handle_, ...) on the BASS channel every time, and the set_ functions pass the value straight to BASS_ChannelSetAttribute. Positioned sounds compare these values every frame, so every frame makes a layer call for each attribute of each sound. Only FileStream ever sets these attributes, so the value held by the layer can change only through our own setters. That makes caching safe. I'll add a mutable std::optional<double> for each attribute so the const getters can fill it. Each getter reads from the layer once when its optional is empty, and each setter resets its optional. I could store the value passed to the setter instead, but the layer may clamp or round it, and the hz goes through a float. Reading back once after each setting keeps the getter equal to what the layer actually holds, so comparisons don't loop forever on a value that never matches. The header needs <optional>.

The reset happens before check. If the set fails and throws, the cache is empty and the next get reads the real value again. A test should check that a get after a set returns the layer's value, including a clamped one. It should also check that repeated gets with no set in between return the same value.